The stock report windows gallery test only saves a picture of each window for someone to look at later. Nothing fails when a label is clipped, a radio button or check box is cut short, or controls overlap, and such faults already exist in the setup dialog and the preview toolbar. The gallery should check each window's layout automatically as well as keeping the picture. It should also cover the preview window with rulers, a margin and a page shadow turned on, since that view is never exercised today.

Right now `snapshot` waits for the window to be exposed, waits briefly, grabs it and saves a PNG into a folder named by `TIRN_ARTIFACT_DIR`, falling back to `artifacts` under the current directory. It never inspects the geometry, so cramped or overlapping controls show up only if a person opens the images. I want one shared helper, probably under the test support code next to `ModalAnswerer`, that checks the layout and still saves the picture. Then `snapshot` becomes a thin call into it, and its local artifact-folder code and the `QDir` include can go. Keeping the check inside `snapshot` means every window the gallery opens gets checked, and no per-window assertions are needed.

Once the check exists it will flag real problems in the windows. In `TReportSetupForm`, the destination and range radio buttons and the collate and duplex check boxes are 18 pixels tall, probably too short for the indicator on some styles. I'll make them 20 and shift their tops up a little so they stay inside their group boxes. In `TReportPreviewForm`, the "Zoom %" and "Page #" labels are 44 wide, which probably clips their text. I'll widen them to 58 and move the edits and the page label to the right, narrowing the page label so the row still fits.

The gallery also never opens the preview with rulers, a margin or a shadow. I'll add one more `Execute` with `RulerType` set to `rtBothCm`, `MarginPercent` set to 5 and a shadow depth of 4, and check that window too, so those extra panels are covered by the same layout check.